The fault-injecting file system used by our tests can make the Nth call fail, but it gives a test no way to run its own code around each call. The two-copies test needs to check, at every step of a save, that the folder lock is still held. To do that it must act just before and just after each file operation, including operations that are made to fail. The test also compares step names against hard-coded strings such as "lock", "close" and "rename". Those names should come from one shared source so the driver's log and the test cannot drift apart.

Today FaultyFileSystem routes every operation through `due`, which bumps `m_calls`, records the op in `m_log` and reports whether this is the call chosen by `failAt`. Most operations go through `step`, which throws a FileError when the call is due and then lets the real call run. `write`, `close` and `unlock` call `due` directly, because they still have real work to do when they fail. A partial write still lands, and a handle or lock is still released. Nothing outside the class learns when a call starts or ends, so a test cannot probe state at each step.

I want to register two callbacks through one entry point. A "before" hook gets the call number and the op. An "after" hook fires once the operation is finished, whether it returned or threw. The before hook fits inside `due`: it runs right after the counter and log update, so it sees the same numbering that `failAt` uses, and it only runs if one is set. The after hook is harder because there are many exit paths. Placing an explicit call before every return and every `raise` would be easy to get wrong. I will use a small scope guard, AfterCall, whose destructor probably invokes `m_after` if it is set, so that unwinding from an exception fires it too.

For the ordinary operations, `step` returns the guard and the caller keeps it alive for the rest of the function. The hook then fires after the real call, for example after `m_real.open` and the `m_names` update. When the call is due, `step` builds a guard just before `raise`, so the hook fires during unwinding, and the return statement is never reached. Returning the guard by value relies on guaranteed copy elision, so it is destroyed exactly once. In `write`, `close` and `unlock` I construct the guard right after `due`. It then spans the half write, the handle release and the raise alike. `unlock` records itself as `FileOp::Lock`, the same as `lock`, and I am leaving that as it is. It is why the test expects both the first and last steps to be named "lock".

For names, I will add a `fileOpName` function that maps each FileOp to a lowercase string, with a fallback "?" after the switch. The test then builds its expected values from it, and the driver that writes step names should probably use it too. The test file now includes the fault-injecting file system's header, so the declaration has to live there along with `onCall`, the `CallHook` type and the AfterCall class. The test also uses FileOp and `fileOpName` unqualified, so I need to check what using-declarations that header provides.

Edge cases: with no hooks registered, behaviour must match today's. That means the check on `m_before` in `due`, and a matching check in the guard. A hook might itself call into the file system, and that would recurse through `due` and shift the counts. Tests should avoid it. I still need to decide whether `reset` clears the hooks; leaving them in place across a reset is probably less surprising.

The two-copies test should confirm that there is exactly one probe per logged step. Every probe except the last should report the lock held, and the last should report it free. The steps should include close and rename and begin and end with lock. A separate check that the after hook fires when `failAt` targets a call would cover the exception path.